The deletion plan model carries a lot of hand-maintained plumbing. Every plain record and name-only enum needs its own JSON encode and decode, its own hash over every member, and its own name table for the enum's wire strings. Each new field has to be added in several places that can drift apart without anyone noticing. I want the plan record and the force-remedy enum to get their JSON form and hashing straight from their declared members, with the wire format unchanged. The tests should then check what is particular to plans, not re-prove generic behaviour for every record.

Today ForceRemedy has a table, remedyNames, that maps each enumerator to its string. rawValue, the fromRawValue specialisation and a Codec<ForceRemedy> are all built on that table. DeletionPlan has a Codec whose encode writes id, createdAt, origin, steps, estimatedBytes and usesTrash through a FieldWriter, and whose decode reads the same six names back through a FieldReader. The header also defines a std::hash<DeletionPlan> that calls hashOf over those same six members. So the member list is written out three times, and the enum names live in a table that only mirrors the enumerators.

Nothing in these two types needs custom behaviour. The enum names on the wire are exactly the enumerator spellings, and the plan's JSON keys are exactly its member names. That is the case the described-codec machinery handles. I mark ForceRemedy with BOOST_DESCRIBE_ENUM and DeletionPlan with BOOST_DESCRIBE_STRUCT, listing the members in their current order. Then I delete both Codec specialisations and their definitions, the name table, and rawValue/fromRawValue for ForceRemedy. std::hash<DeletionPlan> becomes a MemberHash derivation. The includes move from ValueHash.h and JsonCodec.h to base/Hashing.h and json/DescribedCodec.h. Origin and Step keep their hand-written codecs and hashes, because they are variants with Swift-style single-key enum encoding and positional _0/_1 payloads, which a plain described struct cannot express. Step's decode still calls r.required<ForceRemedy>("_1"), so it now relies on the described enum codec. I could instead keep the hand codecs and only share a helper for the name table, but that still leaves the member list repeated. Describing the types removes the repetition at its source.

The main edge case is wire compatibility. The expected JSON, with keys in alphabetical order, "origin":{"forceDelete":{}} and estimatedBytes as a number, has to stay byte-identical. The exact-JSON test for an empty plan stays as the check. Enum names must stay case-sensitive, so "Unmount" still has to fail. I need to look at whether the shared codec keeps the old handling of unknown extra keys and of a missing or mistyped field such as estimatedBytes as a string. That is probably tested on the shared codec itself rather than per record. I also need to check whether anything else calls rawValue(ForceRemedy) or fromRawValue<ForceRemedy>. If it does, it has to switch to the described-enum equivalent.

The tests get narrower. The big round-trip-and-hash test over steps, origins and plans, built on testing/RecordChecks.h, goes away along with the include. The generic guarantee that round-tripping holds and hashing agrees with equality probably belongs to the described machinery's own tests. ForceRemedyRawValues goes too, since there is no hand table left to check. What stays is JsonFormOfAPlan, which pins the exact encoding of an empty plan.

The malformed-input test becomes DecodingRefusesMalformedSteps and keeps only the cases that go through Step decoding. Those are a wrong positional key (_2 instead of _1), a wrong-case remedy, a file URL given as a bare path, and a wrong-case variant key (forceunlock). Each must fail to decode. The replaced helper can drop its not-found check because every search string appears in the valid text. The check that decoding an Origin with two keys gives exactly json::invalidNumberOfKeysMessage stays, compared directly. Malformed UUIDs, dates and missing top-level fields are now generic-codec concerns.

A related file makes the same trimming for CleanRule. Its raw-value, sort and round-trip tests are cut down to what is specific to that model, so both test files follow the same rule: test what the record itself defines, not what the shared machinery guarantees.